When a TCP connection attempt is refused, the driver schedules a reconnect for later. If the user then switches the connection type to none before that retry fires, the retry still happens and a connection is opened unexpectedly. Switching away should cancel any pending retry.

A refused TCP connect probably leaves a nonzero ReconnectAt deadline and keeps the driver's timer running, as the earlier refused-connect test suggests. Calling SetConType with ctNONE does not appear to clear that state. Once the delay passes, TimerTick would still see the deadline, reopen the old TCP target and connect to a device nobody asked for. The right fix is probably inside SetConType, or whatever close path it uses. Any change of connection type should reset ReconnectAt to 0 and stop the timer. It should not depend on TimerTick checking the current type, because that would leave a stale deadline that a later switch back to TCP could pick up early.

The test needs to pin down three things. After switching to none, ReconnectAt() is 0 and TimerActive() is false. Then, even with a listener now on the old port and the manual clock advanced by kReconnectDelayMs, a tick produces no pending connection.